When the frame writer runs under a file-size limit and the frame it writes is larger than the limit allows, the run does not end cleanly. The default action of SIGXFSZ kills the tool, so it gives no message and no normal exit status. A write that fails this way, or on a full file system, must be reported like any other failed write: exit status 2 and a message with the reason. The frame already at that name must stay as it was, and nothing else may be left in the folder. A write that succeeds must still replace the file at its name, keep that file's permissions, and write through a symbolic link without replacing the link.

Today `main` checks its arguments, refuses a missing `-o`, and then calls `writeFrameFile`, or the batch path when `count` is more than one. A failure there goes through `fail`, and the existing test `AFileThatCannotBeWrittenGivesTheReason` expects exit status 2 and a message of the form "kestrune_frame_writer: " followed by the reason. A file-size limit never reaches that path. Under RLIMIT_FSIZE the kernel sends SIGXFSZ as soon as a write goes past the limit. Its default action ends the process, so the run stops as a signal, stderr is empty, and whatever was already written stays on disk.

The smallest fix is to ignore SIGXFSZ in `main` before anything is written. With the signal ignored, the write that crosses the limit fails with EFBIG. That error then takes the same reporting path as ENOSPC or EACCES, and the message reads "cannot write keep.oxel: File too large". I could install a handler instead, but it would only have to record the event and let the write fail anyway, so ignoring the signal does the same job. The tool should set this itself and not rely on how the caller left the disposition, because an ignored signal carries across exec only when the parent set it that way.

The tests have to pin down more than the exit text. After a failed write, the folder must hold only keep.oxel, and its bytes must match the earlier 16 x 8 frame. That covers both a truncated earlier file and a stray side file. I still need to check whether `writeFrameFile` writes to a side file and renames it into place, or truncates the target in place. With a 1024-byte limit, an in-place write would leave keep.oxel cut short. A side file, on the other hand, has to be removed on every failure path.

If the write does go through a side file and a rename, two things could regress. A symbolic link at the name must be written through and not replaced by a plain file. The replaced file must keep its mode, so I set 0640 on keep.oxel and check it after the runs. The success test writes a 320 x 180 frame to keep.oxel, to link.oxel, and to a new name. It compares each result with `writeFrame(spec)` and restores keep.oxel between runs. Afterwards it checks that link.oxel is still a link and that the folder holds exactly those three names.

For the harness, I fork and exec the binary inside a mkdtemp folder that is removed afterwards. Stdout goes to /dev/null and stderr goes to a pipe, which the file-size limit does not affect, so the message still gets through. A `prepare` callback runs in the child to set the limit and the SIGXFSZ disposition. The run is reported as "exit N" or "signal N" followed by stderr. The limit test runs once with SIG_IGN and once with SIG_DFL, and both must give the same clean failure.

A full disk needs a small file system. I mount a tmpfs of size 32k over the scratch folder, but only inside a child that has done unshare(CLONE_NEWNS) and made "/" private recursively, so the mount goes away when the child exits. The child reports back through a pipe. Without CAP_SYS_ADMIN that setup fails, and the test skips with the reason instead of failing. Otherwise it expects "No space left on device", exit status 2, and the same untouched folder.